The stock list tab's slots still carry widget-derived names such as SpeedButton2Click, SpeedButton1Click, cxGrid1DBTableView1DblClick, S2Click and S3Click. From the name alone nobody can tell what these do. Callers and tests have to look up which button or menu entry each one belongs to. Other tabs and dialogs are getting the same cleanup. The stock list tab should follow suit, so each handler's name says what the user did: search, clear, double-click a row, add to basket, show orders. Behaviour must not change, including the menu object names and the public signals.

Today StockListTab wires its search button, clear button, grid double click and two context-menu entries to public slots. The slot names come from the widget identifiers: SpeedButton2Click for "Ara", SpeedButton1Click for "Temizle", cxGrid1DBTableView1DblClick for the grid, and S2Click and S3Click for "Sepete Ekle" and "Siparişleri Göster". The header comments explain each one. The names themselves say nothing, and the scripted test calls S2Click and S3Click directly, so the opaque names leak into test code as well.

I want names that describe the user action. They should match the pattern the other tabs and dialogs are moving to: onGridDoubleClicked for the row double click, on…Clicked for buttons, on…Triggered for menu entries. So the names become onSearchClicked, onClearClicked, onGridDoubleClicked, onAddToBasketTriggered and onShowOrdersTriggered. I considered leaving the old names in place as forwarding aliases. That would keep two names for each action, and the callers I know of are the tab's own constructor and the test, so a clean rename is simpler.

The rename must stay purely cosmetic. The connects from DataGrid::rowDoubleClicked and the two QAbstractButton::clicked signals just point at the new member names. The menu entries keep their object names "S2" and "S3" and their captions. Those identifiers may be looked up elsewhere, so only the lambdas' targets change. The grid view's object name "cxGrid1DBTableView1" also stays, because it is a persisted or looked-up identifier and not a handler name. onGridDoubleClicked still forwards to onAddToBasketTriggered, so a double click still means "add to basket". The bodies stay as they are: the search and clear handlers still return early when araedit is missing or disabled, the basket action still emits addToBasketRequested only for a focused item, and the orders action still requires a non-negative stock number.

Besides this source file, the header declarations need renaming, and so do the scripted stock search tests that call the slots. I should also search the project for any other direct caller of the old names. A missed one would fail to compile, so the build itself is a good check. Because the connects use pointer-to-member syntax and not string-based SIGNAL/SLOT, a missed rename in a connect cannot fail silently at runtime.

The existing tests already pin down the behaviour I care about. With no focused row, neither the basket nor the orders action emits. After a search and focusing row 0, the orders action and the double click each emit once with stock number 1. An item lacking a field produces one message and nothing in the basket. I only update those tests to the new names and expect them to pass unchanged in substance. That shows the rename altered no behaviour.